When a filled report is converted to PDF in the background, the status bar can say the PDF was written when it wasn't. LibreOffice sometimes exits without an error yet writes nothing, and an old PDF can sit beside a newer document for the minutes a queued conversion waits. A folder with the PDF's name, or an old PDF that cannot be removed, also ends up as a plain failure or a false success. Users need to know whether the PDF beside a report really matches it. When it doesn't, they need to be told why.

Right now `convert` checks for LibreOffice first and only then queues. `startNext` calls `QFile::remove` on the PDF just before launching the process and ignores the result. `end` reports Written whenever the exit code is 0 and `QFileInfo::exists(pdf)`. So if the earlier PDF couldn't be removed, or LibreOffice exits 0 without writing, which it does when it cannot, the old file counts as fresh. A folder with that name also "exists". And while a job waits behind another that takes minutes, the stale PDF stays beside the new document.

I'll move the removal into `convert`, after `stop(rtfPath)`, using `::unlink` so I get errno. ENOENT is fine. EISDIR means a folder holds the PDF's name, and anything else means the earlier PDF is kept; I carry the error number so the message can give the system's reason. That check comes before the LibreOffice check, so a stale PDF is removed even when there is no office. At start I take a `userfile::FileStamp` of the PDF, normally none. At the end I say written only if the path is a regular file and its stamp differs. I don't compare the file's modification time with the clock, because on a network folder that time comes from another machine. Exit 0 with no new file becomes NotWritten. `finished` now carries a small `PdfEnding` struct (result plus errno) instead of the bare enum, and `pdfResultText` takes it.

Every connection to `finished` needs the new signature, including the test lambda. Messages.h needs texts for NotWritten, PdfIsFolder and EarlierPdfKept, and `userfile::systemReason` is needed for the errno. Tests should pin down three cases: the PDF is gone right after `convert` even without LibreOffice, a folder named like the PDF gives PdfIsFolder, and a successful exit with no new file gives NotWritten.